Scatter charts are silent to assistive technology. A line chart announces each drawn point as an accessibility element with its x and y text, and a bubble chart does the same plus the bubble's size. A scatter chart's points produce no elements at all. Scatter points should be read the same way line points are, and they should honour an application's own accessibility label provider. Bubble points should keep their size suffix. The per-point wording should also stop drifting between chart types: today the line and bubble charts each build it separately and already differ in small ways.

Right now the bubble renderer's makeAccessibilityElement does all the work itself. It fetches the view's element with view.accessibilityElement(viewSetIndex, j) and reads the entry. It formats x through the view's x-axis formatter, falling back to shortestNumberText, and formats y through the set's value formatter. It prefixes the set label and ", " when the bubble data has more than one set. Then it appends ", bubble size: " and the diameter as a percentage of maxSize. The line renderer has an almost identical private method, except its x fallback is QString::number. That is exactly the kind of divergence I want to get rid of. The scatter renderer builds no elements at all.

Adding a third copy for scatter would repeat the problem. Instead I'll move the shared part into PointAccessibility. pointSourceOf(view, data, dataSet, dataSetIndex, handler) gathers what a point needs to be described once per set. makePointElement(source, j, frame, suffix) produces the element and its label. Because the source is resolved once per set, the per-point call stays cheap. It also takes over the old indexOfDataSet lookup that each renderer did against view->data(). I still need to confirm that pointSourceOf resolves the view-level set index the same way for the accessibilityElement call.

The new scatter test also expects an application's ChartAccessibilityLabelProvider to supply its own point label. That decision belongs in makePointElement, so every chart gets it at once. I'll check that the shared code consults pointLabel before falling back to the formatted text.

For the bubble renderer, makeAccessibilityElement shrinks to (j, source, sizePercent, square). It passes the size text as the suffix. The caller computes diameter / maxSize * 100, so the method no longer needs the data set. The header gets a forward declaration of PointSource and a rewritten comment, and the XAxis, AxisValueFormatter and ShortestNumberText includes go away. The append guard switches from checking `view` to checking `points`. A null source then covers both a chart that isn't a view and missing data. The dataSetIndex bounds check against m_accessibilityOrderedElements stays. In the line renderer, drawCirclesOfSet builds the source from provider->lineData(), guarding a null provider, and its private method disappears.

For scatter, drawDataSet takes no set index, so I take it from indexOfDataSet on scatterData, or -1 when there is no data. Elements are added only for points that pass isInBoundsLeft and isInBoundsY, which means exactly the shapes actually rendered. Each frame is a square of 3 × scatterShapeSize centred on the point. The elements go into m_accessibleChartElements. drawData then calls accessibilityPostLayoutChangedNotification after the sets are drawn, so clients learn that the children changed. The renderer needs the NSUIAccessibilityElement, AccessibilityHeader and PointAccessibility includes.

The tests should pin several things. After drawData, the scatter view's accessibilityChildren count is the drawn point count plus one for the header. That has to hold across the existing right-edge and phaseY cases, so points clipped at the content edge get no element. A scatter point's label should read like a line point's. A custom label provider overriding pointLabel for one entry should win for that entry only. Bubble labels should still end with ", bubble size: " and a two-decimal percentage followed by " %", with the bubble's square as the frame. Line point labels should not change, apart from whatever the unified x fallback now produces.